The project state shouldn't depend on what lies outside the project. Today, when `.vexo/` state file or `.vexo.yaml` is a link leading out of the project, the reported state and error can differ with whether anything exists at the link's target. A cloned project can commit such links, so its state should only reflect what is inside it. A link out should give the same answer whether or not its target exists. A `.vexo.yaml` that leads out should still count as configuration, since the configuration loading decides what is actually read.

`ReadMarker` reads the state file with `platform::ReadInside`, which refuses a file outside the project only after resolving it. So its error can probably differ between a link to an existing file and one to nothing. `State` checks `.vexo.yaml` with a plain `platform::Stat`, which follows the link wherever it goes. A link to a missing outside path reads as not configured, and a link to an existing one as configured. That is the leak: the answer carries information about the machine beyond the project.

For the state file, I switch to `ReadInsideOnly`, which the other readers of untrusted project files are moving to as well. That read refuses a path leading out before touching it. A non-`NotExist` error from `ReadMarker` still lands in `out.Err`, as now, so a link out still surfaces as an error, just a uniform one. For `.vexo.yaml` I need a yes/no rather than a read. I add a small `Configured` helper: if `platform::MayLook` says the path is off limits, it answers true without looking. Only otherwise does it ask `platform::Exists`. Answering false instead would also hide the target, but it would misreport the project. The loader treats such a file as present and warns that it links out and isn't read, so "configured" matches what the user will see there. Both places in `State` use the helper: the `LinkedStateFolder` failure path and the fall-through after the marker read.

Tests should pin a state file linked to an existing outside file and to a missing one, and expect the same error. They should pin `.vexo.yaml` linked out to a missing target, and expect it reported as configured. They should also check that a real `.vexo.yaml` inside still reads configured, and its absence not configured.